When one session holds a write transaction open, for example a window left in the middle of an edit, every other user of the embedded database is held up. They cannot read or write until it ends, and after the busy timeout they get ORA-00054. Readers should carry on while a writer works. A transaction that touches several schemas must still commit as one. A backup should be able to copy committed data without waiting. A folder created by an earlier version should produce a clear Oracle-style error telling the administrator to upgrade it with `lirva-sql --db <folder> --upgrade`.

Today the connection opens the catalog as main and attaches one file per schema, `<schema>.db`, under the schema's name. It then forces `journal_mode=DELETE`. The comment explains why: only the rollback journal gives an atomic commit across attached files, because SQLite writes a super-journal naming them all. The cost is that a writer's lock stops readers. WAL would let readers continue, but with attached files a WAL commit is only atomic per file, so a transaction spanning two schemas could land half-done. I can't have both with separate files. So every schema has to live in main.db, and the connection switches to `PRAGMA journal_mode=WAL`.

That changes how SQL reaches SQLite. Schema-qualified names such as `"lirva_fin"."table"` no longer resolve to an attached database. They have to be rewritten into the single-file naming, driven by the extension's schema list, which I keep in `m_schemas`. I'll add `nativeSql` on the connection for this. The `DeclaredTypes` probe builds its own `SELECT * FROM schema.table`, so it must go through `nativeSql` as well; it takes the connection instead of the bare handle. The demo filler and similar code that open main.db directly must drop their ATTACH loop and pass their SQL through the same rewriting. That applies to every prepare and exec they make, and every such call site needs a check.

A folder in the old layout must not be opened half-understood. For each schema, if `<schema>.db` exists, I raise ORA-01919. The message names the file and says the database was made by an earlier version, giving the exact `lirva-sql --db <folder> --upgrade` command. I use `fs::exists` rather than a regular-file test, so that anything at that path counts as the old layout.

Error reporting needs rework in two places. First, the ORA-00054 detail came from scanning `/proc/locks` for POSIX locks on SQLite's lock bytes in each attached file. With one file and WAL there is nothing per schema to find there, so that scan and its includes go away. Instead I name the schemas the waiting statement was going to write, taken from the failed statement's SQL via `sqlite3_sql`, and fall back to "the database". That means `lastErrorText` and `raiseLastError` take the failed `sqlite3_stmt*`, and callers that have a statement should pass it. Second, WAL adds a case the busy timeout cannot cure. A transaction that read, then tries to write after another session committed, gets `SQLITE_BUSY_SNAPSHOT`. I switch to `sqlite3_extended_errcode` (extended codes are already enabled) and map that case to ORA-08177, telling the user to roll back and retry. Plain `SQLITE_BUSY` is still compared on `sqlite3_errcode`, which, with extended codes enabled, returns the extended code too.

`changesSharedFiles` used to walk every attached name except temp looking for a write transaction. With one file it only needs `sqlite3_txn_state(m_db, "main") == SQLITE_TXN_WRITE`.

Tests should pin down several behaviours:
- A window holding a write transaction stops no other user from running or writing.
- A backup taken while another session writes copies only committed rows, and the copy opens as its own database.
- The damaged-file test now corrupts main.db and should expect the "malformed" text, since no schema file name appears any more.
- A folder containing an old per-schema file yields ORA-01919 with the upgrade hint.
- A stale read-then-write yields ORA-08177.
- A multi-schema transaction either commits fully or not at all.